When tiles are cut at random from a photo, many of them land on flat areas such as sky, walls or blank background. Those tiles are plain, single-coloured squares and spoil the set. Users want an optional extended setting that avoids flat pieces. It should take a detail level, and a position whose piece falls below that level should be passed over for another one. The number of attempts per tile must stay bounded so a uniform picture cannot stall the run. With the setting off, output must stay exactly as it is today.

Right now DrawTile takes only the generator and the series. It draws x0 from RangeX, then y0 from RangeY, then the brightness fraction when BrightnessFlag is set. MakeTiles calls it once per tile, after rng::Reseed. Nothing looks at the pixels, so a flat region is as likely as any other. To judge a position, DrawTile needs the source image. I'll pass it in, and MakeTiles already holds it. I'll measure detail with LuminanceDeviation over the Rect of the series' size at the drawn corner, and compare it with Extended.SkipFlatLevel.

The loop draws positions until one reaches the level, stopping once kSkipFlatPositions positions have been tried in total. It keeps the most detailed position seen, so an all-flat picture still gets the best candidate rather than the last one. Returning the last position would be an arbitrary choice, and failing the tile would be worse. I'll record the number of positions drawn in a Tried field on TileDraw, which starts at 1 and counts the first draw. That makes the behaviour observable. The brightness fraction must still be drawn exactly once, after the position. With SkipFlat off, the generator sequence is then unchanged, and seeded runs reproduce their old output. A level of 0 always passes on the first draw, because the deviation can't be below 0. The comparison is strict "less than", so a piece exactly at the level is accepted.

Elsewhere, ExtendedSettings needs SkipFlat and SkipFlatLevel, and the settings dialog needs a numeric row checked to 0–255. The header comment on DrawTile should describe the retry and the fallback. Tests should pin down four things: disabled means identical draws to today; a fully flat image yields Tried equal to kSkipFlatPositions; a detailed image stops at the first passing position; and the brightness fraction follows the final position draw.